The driver's click endpoint accepts sloppy durations. It takes zero, negatives, a trailing "ms" or garbage, and falls back to 100 on anything it can't read. Clicks should instead take a whole number of milliseconds from 1 upward. Anything else should be rejected with a 400, and overlong values should be capped and logged as capped. The DLL-level test still clicks with duration 0, so it needs to follow the new rule.

The DLL test loads the driver, posts a click with duration=0, runs a single frame and expects a press and a release on that frame. With zero no longer valid, the request would get a 400, so the test has to ask for the smallest legal duration, 1 ms. That also breaks the assumption of a single frame. The release only becomes due once a millisecond has passed on the real clock, and here I can't move time forward the way the server fixture does with advanceMs. So I will call RunFrame repeatedly, collecting each takeUpdates batch, until I have two updates.

The loop needs a bound so a broken release can't hang the suite. I cap it at five seconds of steady_clock. If the deadline passes, the final ElementsAre check fails with whatever was collected. Sleeping a fixed millisecond and then running one frame would be simpler, but it is flaky on slow machines. Looping the way the runtime does is closer to real behaviour. The test should pin down exactly one press followed by one release of the system button, and nothing else.